Exporters and path lookups reach straight into the per-filesystem FAT and NTFS entry lists. Each has its own copy of the rules for which times an entry has and where its parent lies. The NTFS timeline output has to read raw standard-information fields to get times the display may be hiding. The catalogue should give every entry's times, including the file-name creation and write times, its parent and its list position the same way for any filesystem. Renaming an entry should update every row that describes the same object.

Today the catalogue builds an entry's times in ntfsEntryTimes. When the standard-information times are shown, it fills created, modified, accessed and changed from them. When they are not, it uses the file-name times. The file name's own creation and write times are dropped when the standard times win. So the JSON exporter's ntfsTimes has to take the raw entry and read e.created and e.modified itself. The body writer has separate fatBody and ntfsBody functions that decode packed FAT dates, exFAT stamps and NTFS file times on their own. The path helper picks FatFileList or NtfsFileList by kind to find a parent cluster or record, or FatFolderList or NtfsFolderList to find a tree item.

The first fix is to keep the file-name times in the shown times: when standard information is used, I also set nameCreated and nameModified from the file-name attribute. Then the exporter can work from the catalogue's times alone. It decides whether to print access, record-change and file-name fields by checking whether the modified time's source is NtfsStandardInformation.

The timeline output has a different need. It should record the standard-information times whenever the record had any, whatever the display setting. It should fall back to the file-name creation and write times only when all of them are zero. That is what ntfsBody does now. I could reuse entry(id).times, but those follow ntfsStandardTimesShown, which is a viewing choice. So I am giving the catalogue a separate accessor, recordedTimes, that ignores the setting. For FAT, for the root and for no entry, it returns entry(id).times. For NTFS, it builds the times from the folder or file list and relies on si.any() as the "had any" test. I still need to confirm that any() matches the old four-field zero check. An index past the end of the list gives empty times rather than reading out of range. With that in place, bodyTimes can take EntryTimes and convert each time by its source. It adds FAT hundredths only for FatTime and clamps anything before 1970 to 0.

For the path lookups I am adding parentKey and listId. parentKey gives the parent cluster or record. listId gives a folder's treeItem, a FAT file's ordinal or an NTFS file's recordSector. Both return 0 for the root, for no entry and for an out-of-range index, so callers such as findByKey just miss. I am also adding storageStamp, built from the data pointers and sizes of the two file lists. Its intended use is probably to let a cache notice that the lists were reallocated or resized.

Renaming is the other gap. One object can appear in more than one row. renameEntry renames the row by id and returns an identity for it. For folders that identity is the first cluster or record number. For files it is key, parent and address: for FAT these are the first cluster, parent cluster and origin address; for NTFS, the record sector, record number and parent record. renameLike then renames every row with that identity and returns the tree items of the renamed folders, so the tree labels can be refreshed. The root and no entry give nullopt.

Tests should cover the following. An NTFS entry with zero standard information gives file-name-sourced created and modified times and nothing else. One with standard information gives all four times plus the name times, even when they are hidden from display. FAT entries pass through unchanged. parentKey and listId pick the right field per kind and return 0 when out of range. renameLike renames duplicate folder rows and returns each treeItem, and it leaves files with a different parent alone.